When the command line runs a fleet across several ports, each port's loop ignores the settings-based port mapping, the terminal-style open-failure hints and lab mode that the caller configured. Fleet loops should behave like a single-port run, so that hints and device resolution stay consistent.

RunFleetOnPorts takes only a StopRequest. For each port it builds a fresh OperationContext and gives it the port's presenter (or a silent one), the port's trace and that stop request. Everything else keeps its defaults: no port resolver, so the built-in mapping is used, the window hint reader, and no lab mode. The single-port paths are moving to a per-context resolver and hint reader, replacing the global SetPortHintReader, so fleet loops would fall behind. I'll pass the caller's whole OperationContext instead of only its stop request, and copy stop, ports, hintReader and labMode into each loop's context. Presenter and trace stay per port. Passing a few more separate parameters would also work, but it would keep growing. Copying the pointers is fine because the loops end before RunFleetOnPorts returns.

The header's declaration and comment have to change. So do the callers: FleetRun::Run and the timing helpers that pass *GuiContext().stop. A test should check that a fleet loop's failed port open shows the caller's hint reader's wording and uses the caller's resolver.